The font-name box on the notes editor's format toolbar is unreliable. When the text at the cursor uses a family that is not in its list, the box keeps showing the previous family, which misleads the user. A font should also be applied only when the user actually picks one, not whenever the box's current item changes. The box should show the cursor's real family and react only to a deliberate choice.

Today cbxFontName is a plain QFontComboBox filtered to scalable fonts. In showFontCombo I look the cursor's family up with findText and only call setCurrentIndex when it is found. A family that is missing or filtered out therefore leaves the old name on display. Also, formatting is driven by currentFontChanged, which fires on any index change. Only the u_SetFont guard stops my own refreshes from re-applying fonts, and keyboard browsing through the list probably applies fonts as it goes.

Rather than adding more guards around QFontComboBox, I want a small widget of our own, TFontNameBox. It gets UP_ShowFamily, which displays any family string even if it is not listed, and a FamilyChosen(QString) signal that fires only on a real user choice. The handler then takes the family string directly instead of a QFont. The header switches its forward declaration and member type, and every source file that included QFontComboBox includes FontNameBox.h instead. I keep the u_SetFont check and the fallback to the document's default font when fontFamilies is empty. Tests should check three things: showing an unlisted family displays it; a programmatic show emits nothing; a user pick emits FamilyChosen exactly once.